Page ranges typed with a Chinese or Japanese input method are only half understood. The full-width and enumeration commas already separate ranges, but full-width digits, the full-width minus, tildes ("1~3", "1〜3", "1～3"), en and em dashes, and the ideographic space are not recognised, so ordinary input like "１－３" or "1—3" selects nothing. These should mean the same as their ASCII forms. That way people get the pages they asked for without having to switch their keyboard to half-width.

Today choose_pages copies the range into a string and replaces only the two wide commas, "，" and "、", with ",". The rest of the parsing, including parse_number, then expects ASCII digits, "-", "+" and spaces. Anything else an IME produces, such as a full-width digit, a tilde or a dash, falls through as unknown bytes, and the piece is rejected. I want one normalising pass that runs before the splitting. It should turn the full-width digits U+FF10 to U+FF19 into '0' to '9', map the full-width plus to '+', and map the full-width minus, the U+2010 to U+2015 dashes, U+2212, "〜", "～" and ASCII "~" to '-'. It should map the ideographic space to ' ' and keep the two commas. Adding more find/replace loops would make a separate pass over the string for every symbol. A single left-to-right scan with a table is simpler and cannot rescan text it has already rewritten. Everything after normalisation stays as it is, so the old rules still apply: "1~" reads as "1-" and should select nothing, just as "3-" does.

The tests should check full-width ranges and lists ("１－３", "２，５"). They should check that the two-digit full-width "１０" becomes 10 and not two separate digits. They should also cover the en and em dashes, each tilde form, a trailing ideographic space, and the open-ended "1~". The comment on choose_pages in the header needs to list the new accepted characters.